Every event line in the readable log ends with ": " and a summary, even for appeared, gone and back events, where the summary just repeats the kind name. Those three kinds should end after the camera description. Kinds that change something should keep their summary of what changed.

Today SiteEvent::textLine builds the camera part from the MAC, address, escaped host and model, and an optional " on " plus the escaped adapter. It then always appends ": " and summary() after the time, the kind name and the camera. For Appeared, Gone and Back the kind name already says everything, so the suffix is noise. I'd rather not make summary() return an empty string for those kinds. It may be used elsewhere, and the line would still end in a dangling colon. So I'll decide in textLine whether to add the separator at all. The check covers Appeared, Gone and Back only, and every other kind keeps ": " plus the summary.

The JSON line is untouched. A data-driven test should pin down both shapes. An appeared event should end at "on eth2" with no colon. A host_changed event whose host and previous name contain a newline, an escape sequence and a backslash should escape both names onto one line with the summary after the colon. The test should also check that jsonLine stays a single line, round-trips the host and time, and includes "previous" only for HostChanged.